Very long paragraphs are broken into several blocks so the first screen appears quickly, but the break can land in the middle of a word, for example where the formatting changes partway through it. Breaks should fall between words, so that joining the pieces gives back exactly the original text. A paragraph with no spaces still has to be broken somewhere. Separately, a page file over the size limit should be refused with an error that names the file, while one exactly at the limit still loads in full.

Today putText appends to pending_. Once pending_ passes kFlushAt, it looks back for the last space, flushes up to it and keeps the rest. flushText then inserts a new block whenever the current block is longer than kMaxBlockChars, whatever the flushed text ended with. flushText also runs on character-format changes, so a paragraph already over the limit can be split mid-word. Scanning back through the pending buffer for a space on every overflow is also more work than needed.

I will keep the splitting decision in one place, flushText. It notes whether the text it writes ends in a space, and it splits only past kMaxBlockChars at a word end, or unconditionally past twice that for text without spaces. putText then flushes before appending whenever the run would exceed kFlushAt. That needs no searching, but it must not flush while pending_ ends in a high surrogate, or a pair could end up across two blocks. I am halving both kFlushAt and kMaxBlockChars, so even the forced split stays modest. The link text collection in flushText is untouched and still sees every piece.

The test builds one paragraph of 6000 "wordN " tokens. It checks that there are several blocks, that every block except the last ones is no longer than 20000 and ends with a space, and that the text with newlines removed equals the input. For the size cap I write one file one byte over the limit and one exactly at it. The first must fail to load with errorText containing its name. The second must load with every 'x' present, which also guards the boundary comparison.